Rescued copies made while the program is already running should not be offered back at the same start. Today that depends on a count kept inside the process, so it breaks across processes and repeated opens. The decision should follow what the record held when open() began.

Right now open() saves SideFileRecord::notesSoFar(), a counter held in a static inside the process. found() then holds back every side file this process noted at or after that count. That breaks in a few ways. A side file noted by another process during this start is offered at once. A second open() or a second test in the same process sees a stale count. The check also depends on path normalisation through realPath. I will instead take a snapshot, per data file, of what the record holds when open() runs: the catalogue and each list kind. found() then holds back any entry that is not in that snapshot exactly, matching path, size and digest. This covers a side file rewritten with new bytes after the snapshot.

For that I need a defaulted operator== on Entry. The RescuedCopies functions must take the entry list, and m_sideFilesBefore becomes a hash keyed by data path. The saved() signal appears to be unused, so I will drop it, though its listeners still need a check. A test should snapshot the record, note one new side file and rewrite one existing one, then confirm that neither is offered and that older untouched entries still are.